When a camera is enumerated, every file found is reported to the session on its own, one signal per object. On a large camera this floods the session and the views over it with single-row updates, and the listing feels sluggish. Found files should reach the session in batches while still showing up promptly on a slow device. Separately, once the owner of a device session has gone away, the session keeps doing work and logging cancel and device-lost messages that nobody needs. It should go quiet and do nothing but shut down.

Today `examine` builds a local list, hands it to `process`, and immediately calls `reportFound` with whatever came out, so each object read from the device becomes its own report. `nextMorning` loops over `m_pendingIds` calling into that path, so a step that examines dozens of objects emits dozens of reports. `queryRawOid` goes through the same `examine`. The session and its views then take in rows one at a time, which is the cost I want to cut.

I'll keep a member list, `m_foundBatch`, that `process` appends into, and add a `flushFound` that swaps it out with `std::exchange` and reports it in one go, restarting a `QElapsedTimer`. I could flush only at the end of every step, but on a slow device a step may take few objects and the user should still see progress, while a fast one could pile up huge lists. So in `nextMorning` I flush when the pending ids run out, when the batch reaches `kBatch` (500), or when `kFlushMs` (100 ms) has passed since the last flush. The timer starts in `start()` so the first interval is measured from the beginning of enumeration.

Edge cases: when a bulk read is in progress, `nextMorning` returns early, and without a flush there the found files would sit until the read ends, so I flush before that return. `queryRawOid` examines a single object outside the step loop; it must flush right away or that file would wait for the next step. The flush on empty pending ids also precedes `enumerationEnded`, so the last files are reported before the end is signalled, which keeps ordering sensible for listeners. An empty flush just reports an empty list; `reportFound` probably handles that, but it's worth checking it doesn't emit a pointless signal.

For the orphan case, the session already holds `m_link` with a mutex and a listener pointer. I'll add `orphaned()` that locks the mutex and checks the listener is null. `nextMorning`, `queryRawOid` and `enumerateId` bail out when orphaned, since no one waits for the results. `cancel` keeps doing its cleanup but only logs when not orphaned, and `deviceRemoved` returns early without logging if there is no listener, moving the debug message after the check.

The header needs the two constants, the batch list, the timer and declarations for `orphaned` and `flushFound`. Locking the mutex in `orphaned` on every step is cheap enough given the step budget, and matches how `deviceRemoved` already reads the listener.

The test should pin down batching: after enumerating the test camera, count the files received per link and verify that the number of found-signals times 20 is still under the total file count, so files read one by one arrive in batches rather than one signal each. The existing per-link counts must keep holding, proving batching loses or duplicates nothing.